The SpoolerTimeout setting in the Printing section accepts up to an hour, so a misconfigured or hostile value can leave a print hanging for an hour on a spooler that never answers. The time-out should top out at ten minutes, and that should be documented.

Today the time-out of one spooler call is read from the Printing section's SpoolerTimeout value each time. Missing, zero, negative or unreadable values fall back to 30 seconds, and anything above kMaxSpoolerTimeout, which is 3600 seconds, is clamped to an hour. An hour is far too long to block a print on a dead spooler, so I am lowering the cap to 600 seconds. I am keeping the clamp rather than rejecting large values, because a user who asks for a long wait probably still wants the longest one allowed rather than the default. The header comment needs to say ten minutes and that a stuck print waits at most one time-out in all.

That last promise depends on the calling code not retrying or chaining several spooler calls, each with its own full time-out. I still need to check this and fix it if needed. Tests should pin 600 as accepted as-is, 601 and 3600 clamped to 600, and 0, negative and garbage values still giving 30.